The Diagram window's cursor ignores the page grid. When page boundaries are shown and the pointer rests on a page line, it stays an arrow, and pressing the mouse there to drag the grid gives no grabbing feedback either. The cursor should show that a page line can be dragged, change while the grid is being dragged, and change back when the drag ends or is cancelled with Escape.

ChooseCursor today looks only at the mouse mode and at what HitTest reports. Select-area and grabber modes get their own cursors, a box or expansion button gets the item cursor, and everything else gets the arrow. Page-grid drags are tracked separately in m_drag, so the cursor never hears about them. I'll add a branch that checks for kGridDrag or kGridSizeDrag after the mode checks, and an OnPageLine test after the item hit. While I'm in there, the title handles can get the standard sizing arrows. Because the result may now be a standard cursor and not only a resource ID, the function should build an HCURSOR directly. BeginPageGridDrag and EndPageOrTitleDrag must call ChooseCursor(nullptr) right after changing m_drag. Otherwise the new cursor would wait for the next mouse move, and a cancel with Escape would leave the drag cursor in place.

The test should set m_pageXOrigin to 0 and turn on page boundaries, answering the no-printer message box. It then moves onto the line at x=0, expects the page-line cursor, presses the left button and expects the drag cursor. After Escape it expects the drag cursor to be gone.